The expression parser currently also generates code: besides building the syntax tree, it writes instructions into a compiled program and decides which logical and conditional operators can run as whole-block operations. I want the parser to only parse, with code generation living elsewhere, so each part can change, be tested and be reused on its own.

Right now the parser class declares `emitNode`, which appends a subtree's code to a `Program`, and `emitBlockCode`. That one fills `program.block_code` with a variant where each &&, || and ?: is a whole-block operation when its skipped parts can neither fail nor call the math library, and leaves it empty when no such operator exists. A private `emitTree` takes an `Emitter`, and the header forward-declares `Program` and `Emitter` for these. This ties the tree's header to the program layout, while the program is becoming something built once and held immutably together with its plan.

I will move all three emit functions out and drop the forward declarations. The tree stays readable through the existing public accessors, such as the call-argument span, so an outside code generator can walk it. I could make the generator a friend instead, but that keeps the coupling. The header should include `names.h` and `tokens.h` directly, probably because it uses them and no longer gets them indirectly. Tests should confirm that `code` and `block_code` come out bit-for-bit as before.